When a new manifest revision activates and the player cannot write it to disk as the last known good (the volume is read-only, failing or full), the failure is noted once in the status and then forgotten. The player keeps playing the new revision, but nothing tries the write again. A restart then falls back to an older revision, and the status never clears. The save should be retried until it succeeds, together with the revision's storage plan. The status should clear once it does, and the operator should be told once while it keeps failing.

Today `activateCandidate` calls `state_.saveLastKnownGood` one time, when a revision change arrives. It passes the plan that `adoptStoragePlan` returned. If that call fails, a local `persisted` flag turns the status into `playing_lkg_persist_failed`, and that is all. Nothing remembers that the write is still owed, so a volume that recovers a minute later never gets the copy. The status also stays stale until some later activation happens to succeed.

I will record the owed write as state on the controller: the revision, the route and the etag it came by. A helper will make the write and clear that state when it succeeds. The same helper restores the status to `playing` or `offline_lkg_active` if the status still says the write failed. It writes one stderr line per run of failures and names the state directory's problem. `activateCandidate` sets the owed state and calls the helper, and its status choice tests whether the write is still owed instead of using the local flag.

Retries happen at every end of a dwell in `advancePage`, whether or not the page turns, so a single-page revision still retries. They also happen at each storage sample. The helper drops the debt when the revision on glass is no longer the owed one, because whatever replaced it wrote or cleared the copy itself. It does nothing while there is no active slot. The plan goes with the whole copy, taken from `activeStoragePlan_` when it matches the revision. For the same reason `applyReplanOnGlass` must route through the helper while its revision is owed. Saving the plan alone would land beside a disk copy that names the previous revision, and I expect that save to be refused.

A test should cover one-page and two-page manifests. It makes the last-known-good file immutable, activates, and checks the failure status. It then unfreezes the file, ends a dwell, and checks four things: the status returns, the saved plan names the new revision, the operator line appears exactly once, and that line names the state directory.